Several loaders open a file, read all of it, and report a read error in their own copy of the same code. Each copy checks the open and the read separately. Reading a whole file into bytes with one error string should happen in one place, so the loaders stay consistent and shorter.

LoadWideLines opens the path with QFile. If opening fails, it writes errorString into the optional error pointer. It then calls readAll and checks file.error() against NoError, again copying errorString out. Only then does it hand the bytes to WideLinesFromBytes. The desktop-entry loader does the same open, read and error check, and wraps the message as "cannot read %1: %2". I am putting the common part into a platform::ReadFileBytes helper next to the decoding code in TextDecode. Its contract is this: it fills the bytes and returns true on a clean read, and otherwise sets the optional error to the QFile errorString and returns false.

LoadWideLines then shrinks to one call, and its own QFile include goes away. The desktop loader keeps its QFile::exists early return, because a missing file counts as empty there. It also keeps its own message wording by passing a local string into the helper. A test should pin down three cases: a missing path fails with a non-empty error, a null error pointer does not crash, and a successful read yields the same lines as before.